The game has no way to play against someone on another machine from the menus. Players want a Game menu entry that hosts or joins a network game. Once such a game is running, the settings both machines depend on must not change underneath it: player count, player details, intelligence, speed and block set. Starting a new game should also leave any network game still on the screen.

Right now MenuCommands works only through MenuServices: the session, the game controller, the prompts, and optional pieces such as records, recordViews and pads, which are null until the window supplies them. Nothing in it knows about a network peer. I want the menu layer to stay free of Qt windows and sockets, so I'm giving it a small abstract interface, NetworkPlay, with three operations: open the host/join dialog, ask whether a network game is on screen, and leave it. I'm adding a nullable pointer for it in MenuServices plus a setter, following the pattern of SetPads and SetRecordViews, so null still means no network game. MainForm implements the interface and passes itself in. Tests can then drive MenuCommands with a fake and never open a link.

NetworkGame() reports that the feature isn't built in when net::Link isn't available or no NetworkPlay has been set. Otherwise it asks before abandoning a level game, ends any replay, pauses a running game, and opens the dialog. Every command that changes a setting the other machine plays with goes through NetworkLets(). With no network game it lets the change through. While a game is in progress it shows a message and refuses. When the network game has already ended, it first leaves it, so the session gets back its own settings, and then allows the change. NewGame leaves the network game without asking. Tests should check the refusal during play, the leave-then-apply after the game ends, and the null-pointer path.